Every voice sound test builds its voice-under-test by hand. The hat tests use a hat-only setup type that makes each caller assign the voice index after construction. Cowbell, ride and crash each repeat the same param holder, arena, voice and rig boilerplate. I want one shared way to build a voice with its parameters and rig, so the tests stay short and consistent across voices.

Right now the hat sound tests alias test::HatVoiceSetup<Params, Voice> from testing/hat_voice_rig.h. softHatHit makes one with std::make_unique<Setup>() and then writes hat->voice.voiceIndex = index before applying settings and preparing the rig. The cowbell, ride and crash tests each write out their own struct holding a chowdsp::ParamHolder, the params, a construction arena sized by test::voiceConstructionArenaBytes, the voice and a test::VoiceRig. That is the same five members copied per voice, plus a hat-specific variant with its template arguments in the opposite order.

I'll replace both with a single test::VoiceUnderTest<Voice, Params> in testing/voice_under_test.h. It takes the voice type first and accepts the voice index as a constructor argument, so setting the index after construction goes away. In this file the change is small. I swap the include, re-alias OpenForSound and ClosedForSound, and pass index straight into std::make_unique<Setup>. The members the test still touches, hat->params, hat->rig and hat->voice.velocityParams, need to keep those names.

Cowbell can inherit from the template and keep its hit helper. Ride and crash become plain aliases. Tests should pin down that the index given at construction actually selects the open or closed hat. The existing hat measurements should pass unchanged.